The pipeline tests check the same behaviour twice. A separate test sets gamma on one channel and confirms that the other channels keep their decoded values. The test that tries every combination of the four colour switches already covers this. It leaves green's own gamma and gain neutral while red and blue change, and it runs at both depths rather than only at 8 bits. I want the duplicate gone. The combination test should state plainly that it pins down this isolation, so coverage stays clear and nothing is lost.

`OneChannelsGammaChangesOnlyThatChannel` builds a 24×12 frame at 8 bits and sets gamma 150 on channel 1 only. It then checks every pixel. Channels 0 and 2 must equal the decoded values. Channel 1 must be the gamma lookup, except for the last two pixels, which stay decoded. `ColourPassFollowsTheDefinitionForEverySwitchCombination` builds gain and gamma tables for channels 0 and 2 (`gain0`, `gain2`, `gamma0`, `gamma2`). It compares every switch combination against the per-pixel definition at both depths, and its comment already says the last two pixels keep their decoded values. Because channel 1 has no table of its own there, green probably goes through only the steps shared by all channels. If the comparison is exact, any leak of one channel's gamma or gain into another would already fail that test.

Before I delete the single-channel test, I need to check that the combination test really compares green against the full definition in every combination and does not skip it. Both tests look at the same boundary, the last two pixels. Both also exercise independence between channels, only seen from opposite sides: the old test tunes green and watches red and blue, while the combination test tunes red and blue and watches green. I add a line to the combination test's comment saying that a neutral channel changes only through the shared steps. That way the isolation guarantee is written down where the coverage now lives.

Separately, the benchmark reporter now compares the simulated frame read against every timed row, instead of only the `Pipeline/0/0` case. It does not touch these tests.